The update pass fails whenever another process briefly opens the newly downloaded file, as a virus scanner does. A momentary hold, or a reader that shares everything, should not fail the update. Only a holder that never lets go should fail it, with the usual "file open?" error.

Today FlushFileToDisk and MoveFileOver return a plain bool. A caller can only tell that the step worked or that it did not. It cannot tell "another process has the file open and isn't sharing what I need" apart from a real failure, so it has nothing to retry on. A scanner that opens the .download file as it grows, or that withholds delete sharing for a moment after the last byte, fails the pass. I'll have both functions return a three-way result instead: Done, Busy for a sharing violation, and Failed. I'll also make the flush open the file sharing everything, so a reader that tolerates writers never gets in its way. I prefer this to simply retrying every false, because that would also retry genuine errors.

Callers in the update pass have to change. They should probably retry Busy for a while and then report "Nie moge zapisac … (plik otwarty?)". The test should cover three holders: one sharing everything, one that denies delete until 500 ms after the last byte and then lets go, and one that never releases. The first two must reach Updated with the right content and no temporary files left. The last must fail and leave the old file in place.